TVEVAdvancedTableData has the same "read one stored record by its ID into a buffer" step written out three times. ReadInIndexOrder has it twice, once to recover the stored record after a user changed the buffer and once to load the record the index stepped to. ReadFoundRecord has it a third time. Each copy builds its own navigation request, so they can drift apart. I want a single way to do this read, used everywhere, with behaviour unchanged. The header's comment above FindRecord also sits over FindKey by mistake and needs to move.

Today every read of a record by ID builds a TVEVNavigationInfo, sets grmCurrent, and calls FRecordManager->GetRecordBuffer. ReadFoundRecord fills in the session ID, record ID and cursor buffer explicitly and clears FirstPosition and LastPosition. The two blocks in ReadInIndexOrder instead copy the whole info or step struct and override only some fields. The first copy doesn't even clear the position flags, though the branch it sits in runs only when both are false anyway. Only the read's result matters to every caller: ReadInIndexOrder copies it into step.GetRecordResult or turns it into grrError, and ReadFoundRecord returns false. So I'll add a private helper, ReadRecordInto(sessionID, recordID, buffer), that builds a fresh request the way ReadFoundRecord does and returns the TVEVGetRecordResult. I'm returning the raw result rather than a bool because ReadInIndexOrder passes it on as is.

One edge case needs care. The first read in ReadInIndexOrder writes into info.RecordBuffer, so the stored record overwrites whatever the user changed, and that has to stay true. Building from fields rather than copying the struct can only differ if GetRecordBuffer reads other fields of the request, and that is worth checking. While editing the header I'll also put the FindRecord comment back above FindRecord. Tests should cover index navigation after the buffer is modified, plain Next and Prior in index order, and FindKey landing on a record, with results unchanged.